When a meter is updated online and then never answers again, the program does not let it go. The meter stays listed as one being read, its port stays open, its page stays in the window, and the window never says that no meter is there. A meter that falls silent after its update should be handled like any meter that stops answering while it is being read: asked again, resent to a limited number of times, then given up. Its port should be closed, its page removed, and "No Meter." shown, so the user is not left watching a dead meter.

After an update the meter pushes that it is alive again, and the business layer reads it once more. The detection tick is what resends an unanswered request and eventually gives a meter up. The unit tests for the read chain suggest the gap: when the detection has already ended, or another meter is its record, the re-read after an update is not watched by that tick. The fix for that belongs in the business layer and is pinned by those unit tests. Here I want an end-to-end test showing what the user sees through the whole program.

The simulator is started with `--silent-after-update`, and the run goes through the normal `Update` flow with `AutoAndExit`. I wait for the simulator to log "silent after the update" and check that the meter holds the written image. Waiting at the default tick would be slow, so I shorten it with `gZOR8MeterBLL->SetTimerIntervals(100, 100)`. I then wait up to 30000 ms for `gMeterControlList` to drop `Sim.Path`. If that never happens, the failure message reports the record's `AppRunState` and the current `ComDetectMode`, so a hang is easy to diagnose.

The sharpest check is the request count. I cut the simulator log at "silent after the update" so that reads from before the update do not count. In the rest I count the lines matching "rx read … (0x2A)" with a `QRegularExpression`. 0x2A is probably the run-state request, the same one the unit test expects `METER_RUN_STATE` to be sent for. The count must be exactly 1 + `MAX_REPEAT_SEND_COUNT`: the first request plus its resends. Fewer would mean the meter was dropped too early, and more would mean the resends never stop.

After that I check the cleanup. `gCommContainer->fGetCommType` must have no value for the path, meaning the port is closed. The detect timer must be inactive and the layer must not be detecting. `gZOR8ControlUSL->fFindPage` must return null. `tsNoMeter` must be visible, and `PanelNoMeter` must read "No Meter.". For this the test needs `QLabel`, `QRegularExpression`, `uCommContainer.h`, `uDetectDef.h` and `uZOR8MeterBLL.h`.

Separately, the parameterised link test unpacks `GetParam()` with a structured binding. Its lambdas capture `kind` and `row`, and capturing structured bindings is not allowed before C++20; some compilers reject it. I will bind the two tuple elements as named const references through `std::get` instead. Behaviour does not change, and a short comment will keep someone from turning them back into a structured binding.